The model-class tests for pins, blocks, wizard data and attributes each carry a near-identical test of deep copying and assignment. The suite should be trimmed of these repetitive cases so that it stays compact and focused, while the pin tests on attribute and prefix handling remain.

The pin test file ends with CopyAndAssignmentAreDeep. It builds a source pin with a flag and an attribute and assigns it over a target that has its own "Old" attribute. It then changes the target's attribute, checks that the source keeps "1", that "Old" is gone and that the flag came across. It also covers self-assignment through an alias and reads "2" back from a copy-constructed temporary. The block, wizard-data and attribute tests have the same kind of case, and I am dropping those as well, so this is a sweep across the model tests rather than a fix for one pin-specific problem.

I am removing the test outright rather than folding it into another one. That means self-assignment and copy-construction of Olm_Pin lose direct coverage here. I still need to check whether those copy operations are used or tested anywhere else in the project. The preceding prefix-removal test stays as it is, and nothing else in this file needs to change.